Groove MIDI export always covers every slice of the loop, up to the MIDI note limit. The new sampler-style exports (SoundFont, Mixman track, SampleCell folder) may write only some of the slices, so the groove that goes with them can list notes for slices that were never written. MIDI export should accept an optional cap on the number of notes, so the groove matches the slices another export actually produced. Other exports should also be able to get the groove's contents without writing a .mid file. With no cap given, MIDI export must behave as it does today.

Today `ExportGrooveMIDI` does everything in one place. It checks that the loop has length and sets the render set's target rate to `kGrooveRate`. It takes `renderSet.Count()` as the note count. If that is above `CGrooveMIDIFile::kMaxNotes`, it asks `feedback.AcceptFirstSlices` and trims to the limit, or returns false. It then fills a `CGrooveMIDIFile` with the numerator, the denominator and one segment per `OutputSegment(k)`, builds the bytes and writes them through `CSafeSaveFile`. A caller cannot choose fewer notes, and a caller that needs the groove object, not a file, has no way to get it.

I will split the code that fills the groove into its own function. It takes a const render set and a count and returns the groove. `ExportGrooveMIDI` keeps the loop check, the rate setting, the limit prompt and the safe save. It also gets an optional `noteCount`, taken as `std::min(renderSet.Count(), noteCount.value_or(...))`, so a cap above the slice count does nothing. The `kMaxNotes` prompt still runs on the result, so a large cap still asks the user. I am not passing a limit into the groove builder or duplicating that code in each sampler exporter, because then the rules and the segment mapping would live in several places.

The new function does not set the rate itself, and its segments are in output frames. Callers must therefore set the target rate first, and I will say so where it is declared. A `noteCount` of zero or below would give an empty or odd count, so I need to decide how to handle it. Since the new function returns `CGrooveMIDIFile`, that header probably moves into this file's own header, and `<algorithm>` and `<optional>` are needed. Existing callers need the extra argument, or a default of nullopt. Tests should check that no cap still gives the same bytes as before, that a cap trims the segments, that a cap above the slice count has no effect, and that a count above `kMaxNotes` still prompts.